A push to the host currently works by parameter name, so a name that appears under several host ids gets one value for all of them. For example, DAT_WIDTH is 16 at one id and 24 at another. A value the page forced off while taking it from the host is also sent back as the host's original text, which silently undoes the page. The read-back check has a related gap: it only looks at the first entry of each name the record moves and skips the family. Each id should get back its own value unless the page changed it. The read-back should check every id the host confirmed. The set-back report should name every failed exchange.

Right now `ChoosePushedValues` decides by name whether a value changed since the start-up reading. An unchanged name goes back as "the host's own text", but that text is kept once per name. When the host lists DAT_WIDTH at p2 as 16 and at p9 as 24, an untouched push can't honour both. The reading also keeps the host's raw text as the per-name reference. So when the page takes TMR = "1" but its rules force it to false, nothing later looks changed. The push then sends "1", undoing what the page did.

My plan is to key the push on ids. The reading already has a `byId` map. Its insertion order needs to be remembered too, so the pushed store comes out in the host's order. An untouched name then goes to each of its ids with that id's own text, so p2 gets 16 and p9 gets 24. A name that was changed, or that the page holds differently from the host, goes once, unaddressed, to every id of that name. The same applies to names in `given`, which the program decides. The per-name reference has to become the value the page kept after reading by kind, not the host's raw text. That is why TMR held as "false" counts as changed even though nobody touched it afterwards.

For the read-back, `HostValuesNotHeld` currently compares only the first entry of each name the record moves. It skips what the program decides, and the caller passes those names in. That misses real differences: a second DAT_WIDTH id the host didn't keep, a family the host didn't hold, or a NOTE that came back different. I'll compare every confirmed id against what was confirmed for it. The `given` argument then has no purpose and goes away. A name with no record key is compared by its page's kind: a choice such as testbench reads "User" as "1", and a free text compares exactly. A held value that doesn't parse under its kind, such as "yes" or "x", counts as a difference rather than being skipped. For the first entry, the read-back's own kind check already reports a bad value, so I leave it to that check rather than naming it twice.

In the tests, the push test runs three cases with the same reading: nothing changed, the width changed, and TMR forced off at the reading. Each pins the exact entries and ids pushed, including FAMILY going unaddressed as a given name. The read-back tests add testbench and NOTE cases, and a testbench row to the kind table. The every-id test expects the DAT_WIDTH mismatch at p4 ("holds 16"), the "x" at p5, the FAMILY mismatch and the NOTE mismatch. The RAM_DEPTH entry at p3 is left out because the read-back has no p3, and the "2k" at p7 matches.

The set-back report needs cases where more than one exchange fails: a name read fault followed by a lost getValue. Both failures should be named, along with the line saying the confirmed value couldn't be read back. I'll also cover a read-back finding another stored value, and a stalled lookup that gets a time-limit message. For the stall to finish quickly in a test, the cases run under a scoped test-limits variable from the gSOAP client header. The "no answer within 0.3 s" text suggests its second figure, 300, is probably the answer limit in milliseconds. That needs checking against the client.

I also need to look at where `HostValuesNotHeld` is called, since those callers pass the given list today. The callers of `ChoosePushedValues` must set the store's by-id mode. The header comments for both should describe the new rules.